Converting a rectangle read from a stream record (origin plus width and height) into a rectangle of a chosen coordinate type goes wrong for extreme values. Near the 32‑bit limits, adding the extent to the origin overflows, and converting to a narrower type such as short wraps around. The edges should instead clamp to the target type's range, and floating‑point targets should get the exact sum, so hostile or odd records cannot produce garbage geometry.

The record rectangle SGSRect appears to hold left, top, width and height as 32‑bit integers. FromSGSRect<T> probably computes right and bottom by adding width to left and height to top in that same 32‑bit type, then casts to T. With left 2147483000 and width 1000 the sum overflows, which is undefined. Narrowing to short silently wraps, so a left of 40000 becomes a negative coordinate. Clamping only the final cast is not enough, because the sum is already broken by then. So I want to do the addition in a wider type such as 64‑bit, or in double, and then clamp each edge to std::numeric_limits<T> for integral T. For floating‑point T I can keep the exact wide sum, so a right edge of 2147484000 comes through unchanged.

The edge cases are negative extents that push bottom below the 32‑bit minimum, origins that are themselves out of range for T (left must clamp too, not only the computed edges), and ordinary values, which must still round‑trip through ToSGSRect unchanged. The test should pin both saturation directions for int, clamping of the left and right edges for short (with a bottom of -5 + 7 = 2), the round trip for a plain short rectangle, and the exact double result. It also needs <limits>.